Hex formatting of addresses and bytes is copied into several files: this listing code, the debugger window and the hints each have their own helpers. compileProgram also takes two bare booleans that are easy to swap. One shared formatter and call sites that read clearly are wanted.

This file keeps a private hex4 in its anonymous namespace. It masks the value to 16 bits and prints four uppercase digits. The debugger window has the same helper plus a hex2. The hints have a variant that adds an "H" suffix. Each of these copies can drift from the others. I want one definition in machine/numbers.h. This file then includes that header and drops its local copy. The hints keep their suffix by wrapping the shared verdin::hex4 and appending "H". The local copy sits inside namespace verdin, so unqualified hex4 calls in this file should resolve to the shared one. The masking has to stay in the shared version so that out-of-range values still print only four digits.

compileProgram currently takes stopAtEmptyLine, showMessage and a defaulted mode. I am replacing these with a CompileOptions struct that uses designated initializers. makeListing passed false, false, so it now passes {}, and the defaults keep that meaning. Every other caller needs updating too, including the bench. Tests should check that the listing output and the debugger rows print the same hex as before.